Code running on an IO message loop has no way to learn when a socket or pipe becomes readable or writable. Today it can only post completion packets. Callers want to watch a file descriptor and get callbacks on the loop's own thread, either one-shot or until they stop it. A closed peer must show up as readable, so readers see end-of-file without polling on a thread of their own.

MessageLoopForIO is a thin wrapper around MessagePumpForIO. It re-exports IOHandler and IOContext and forwards PostCompletion through pump_io(). The pump is getting descriptor watching: the Watcher interface, the FileDescriptorWatcher controller, the WATCH_* modes and WatchFileDescriptor. Loop users, tests included, code against MessageLoopForIO, so the loop needs the same names. I re-export them as type aliases and static constexpr ints, and I add a forwarding WatchFileDescriptor. That matches how PostCompletion is already handled. I could make callers reach through pump_io(), but the aliases keep the loop's API consistent.

The real behaviour lives in the pump. It waits on the descriptors and an eventfd through a WaitForWork override, so ScheduleWork from other threads still wakes it. The wrapper only checks nothing and forwards. A negative fd, or an fd already watched through a different controller, returns false from the pump.

Tests need to cover several cases. A persistent read watch receives data written from another thread. Peer close is delivered as readable with EOF. StopWatchingFileDescriptor stops further calls. A one-shot write watch fires exactly once, after which Stop returns false.